The threaded test ResetWhileFeedingIsSerialised can pass without the reset calls ever overlapping the feeding. If the feeder thread finishes its 300 blocks before the main thread runs, only one reset may happen, and that one may run after feeding has stopped. The test should prove that many resets really run while frames are still being added.

Right now the feeder thread calls meter.addFrames exactly 300 times and then sets done. The main thread calls meter.reset in a loop until done is set, and the only check is EXPECT_GT(resets, 0). Threads are scheduled in no fixed order, so the feeder can finish almost all its blocks before the main loop starts. The test would still pass, but it would exercise at most a few resets racing an addFrames. So the test is weak because the feeding stops on its own schedule, not because of anything in the meter.

I want the feeder to keep going until at least a minimum number of resets have happened. That means resets has to be visible to both threads, so it becomes a std::atomic<int>. The loop condition changes to block < 300 || resets.load() < 20, and the final check becomes EXPECT_GE(resets.load(), 20). This guarantees the overlap without adding sleeps or fixed timing. A counter that only the main thread can read would not allow this. The later measurement section, which runs after the final reset, stays as it is.